The token_admin MCP tool builds its token requests by itself, apart from the `token` CLI commands. It keeps its own copy of the paths, HTTP methods, query names, boolean encoding and create defaults (all VMs, operator scope). The two can drift, so an agent and a user running the same `token create` or `token rotate` might send the server different requests. I want every token_admin action to send exactly the request its matching `token` command sends: the same items, method and path. The tool's parameters, descriptions and action names should stay as they are.

Right now each token_admin parameter is wrapped in `sent`, which attaches an API name and sometimes a default. label maps to "label", vms to "vmNames" with default "*", scope to "scope" with default "operator", expires to "expiresOn". The three permission booleans use `MCPBoolEncoding::flagOne`. Create runs through `plainGET("/api/tokens/create")`. Update, rotate, revoke, disable and enable go through `send`, which pairs a hard-coded method with a hard-coded path and calls `performToolRequest`. That gives PUT for update, DELETE for revoke and POST for the rest. All of this repeats what the CLI's token code already decides, and nothing keeps the two copies in step.

I'll make the tool build its requests from the CLI's token code in client/net/tokens.hpp. That file has the field struct and the item builders for create and for changes. It also has the constants for the list, create and update paths and the update method, plus the table of simple change actions, each with a word, a method and a path. I could have kept the generic query builder and only fixed the names and encodings. That would still leave two sources of truth. Calling the CLI's builders means a change to the token protocol reaches both front ends at once.

To send a ready-made item list, I need a small shared helper, `performToolItems`. It sends method, path and items through `call.api` with the call's cancellation and turns the reply into a tool result. It replaces `unbuiltRun` in the shared tools file, and other tools use it as well. A local `tokenFields` reads label, scope and expires as optional strings and the three permissions as true only when given as true. For vms, the tool takes a JSON array while the CLI takes a single value. I'll turn the array into that value with the existing `queryValue` on a string-array param, so the joining matches what the generic path did before. Only when creating do vms default to "*" and scope to "operator". On update, unset fields stay unset, so they should not overwrite anything. Once the generic builder no longer reads the params, they can drop `.api` and `boolEncoding`. Their names, descriptions, required flags and the scope enum stay the same.

There are edge cases to check. On update the permission fields are plain bools, so "false" and "absent" look the same. That is probably how `flagOne` behaved too, but I need to confirm what `tokenChangeItems` sends for a false permission. An empty expires string on update has to reach the CLI builder as an empty value, not be dropped, because the description promises it clears the expiry. Create still sends GET to the create path, which matches the old `plainGET`.

The four simple actions are built by walking a fixed list of word and summary pairs and picking the matching entry from `tokenActions()`. Walking my list keeps the order rotate, revoke, disable, enable. The catch is that if a word is ever missing from the CLI table, that action quietly disappears. The `cli` hint becomes "token " plus the action name, which gives the same strings as before.

Tests should pin several things. The tool should expose exactly list, create, update, rotate, revoke, disable and enable, in that order. A create call with only a label should produce the same items, method and path as the CLI's `token create` with the same input, including the "*" and "operator" defaults. A vms array should be encoded the same way the CLI encodes its VM list. An update should carry the token id plus only the given fields, with an empty expires passed through. Each change action should use the method and path from `tokenActions()`.